The editor frame takes only its host. It has no Messages or Watches windows of its own, no about box carrying the version and a link, and no saved window position. We want it to show these beside the game. Existing tests that build the frame must keep compiling and passing.

Today CMainFrame is built from the FrameHost alone. The Watches and Messages commands only set flags on Debug::Instance(). The constructor is changing to take a FrameSetup that carries the DebugWindows models, a version string, the about box's link text and target, and a link opener. Every caller has to pass one. This test builds a CMainFrame directly, so it needs a DebugWindows that lives as long as the frame, and a setup around it. For the link it passes empty text, an empty target and a null opener. That is enough because this test only checks that the control panel's pause reaches the game, so the about box is never opened.

The positions file keeps its default, which is probably kWindowPositionsFile. Later I should check whether a headless test writes to the real positions file. I am not changing any assertions here. The extra include of editor/DebugWindows.h is needed because MainFrame.h only forward-declares DebugWindows.